Tab completion in the SQL shell only looks at the current input line, so on a continuation line it loses the tables named on earlier lines of the same statement. It also offers column names inside an INSERT's VALUES list, where no row's columns make sense. Completion should read the whole statement typed so far, ignore comments within it, and offer no columns inside VALUES.

Once the line editor hands the classifier the earlier lines joined by line ends, the tokenizer in statementTokens becomes a problem. Today a `--` makes it break out of the loop, which is right for one line but wrong for several: it would drop every later line of the statement, including the one being completed. So a comment has to end at its own newline. I move `i` to the next '\n', or to the end of the text when there is none, and keep scanning from there. A comment like `-- FROM orders` then still does not bring in `orders`, and the later `FROM users` is still read.

For VALUES, the value slot currently gathers columns from every relation in context.relations. I add a `columns_allowed` flag to CompletionContext. In ClassifyCompletion I walk back from the word being typed to the nearest VALUES or value-leading keyword from kValueLeads. If VALUES is the nearer one, columns are off. Stopping at a value lead means that when one of those keywords comes after a VALUES, columns come back. Functions and value keywords are still offered either way. Tests should pin down that `INSERT INTO users VALUES (1, a|` offers functions but no columns, and that a multi-line statement with a comment containing FROM sees only `users`.